The soak run never draws anything on a terminal screen. For the PIN pad and the line display, its DirectIO step only sends the connection query (15, answered "1"). Text display was avoided because each loop's text would pile up in the simulator's record of the screen. Text display (command 1, "x,y,text") is the command real callers use most, so it is what a long run should exercise. The run should draw a fixed text at a fixed position on every loop, and the screen must not grow over the run.

Each `DeviceRow` in `Devices()` carries a `dioCommand` and a `dioText` that the loop sends through DirectIO. Today the PINPad row and the `DisplayControl.DisplayControlCtrl.1` row both use 15 with an empty text. The comment explains why: a display text would add to the simulator's record of the screen on every loop. So the two devices that have a screen are only probed for connection, and their drawing path never runs under soak. I want both rows to send command 1 with "10,10,SOAK" instead. Because the position and the text are the same every loop, the draw should land on the same spot, and the screen record should stay the same size rather than grow. The MSR, keyboard and tone rows have no screen and keep the query. The scanner's note about passing commands through unchanged stays as it is.

I am keeping one fixed coordinate and text rather than varying them per loop. That keeps the expected screen state constant, and any growth then shows up as a defect rather than as normal accumulation. I still need to confirm that the simulator really replaces text drawn at an existing position instead of appending it. I also need to check that whatever checks the DirectIO answer accepts the reply to a text draw, since it currently expects "1" from the query. The comment should be rewritten to describe the new choice.

A test should run enough loops to show that the screen record for both devices stays bounded. It should also confirm that the input events and the signature and PIN checks still pass with the new DirectIO in between.